Saving beside an existing file has three gaps. When the chosen file name is close to the system's file-name length limit, the hidden temporary name built from it is too long, so the save fails even though the target name is fine. An AVI export in progress leaves a cryptic random hidden file rather than something recognisable as a partial download-style file. And a target with no write permission bits can still be replaced whenever the write-access check passes regardless of those bits. Saves should work for long names, show a clear partial file, and leave read-only targets alone.

Right now CreateBeside always builds "." + filename + ".XXXXXX" in the target's folder and hands it to mkostemp. Nothing checks the length, so a filename near NAME_MAX produces a component past the limit and creation fails. The AVI exporter uses the same helper, so its in-progress file is a random hidden name. Before replacing a target, the AVI path checks nothing about writability, and WriteWholeFile relies only on access(W_OK), which can succeed for a caller whose privileges override the mode bits, so a file marked read-only can still be replaced.

I'll put the unique-name step in one place. It checks whether the hidden name fits within NAME_MAX and, if not, falls back to a fixed short prefix. mkostemps then takes a suffix, so the same routine can produce ".part" names. For AVI I first try the plain ".name.part" with O_EXCL. If that name is already taken by a leftover, I fall back to a unique ".part" name rather than clobbering it, and any other error is returned as is. For replacement, I refuse with EACCES when the existing file has no write bit for anyone, and otherwise defer to access(W_OK). Both AviOutput::Create and WriteWholeFile should call that one check. The signature takes struct stat, so the header probably needs sys/stat.h now. I should confirm that.

Tests should pin down four things. An export to an over-long name succeeds. A stale ".part" file is left intact. A mode-0444 target is refused with EACCES and keeps its contents. An ordinary overwrite still works. The shared test helpers can move into the common export fixture.